When a module fails to load and its name points at the script folder, the explanation always says there is no such script and that scripts are named by their file name. That is misleading when the folder itself is missing or not a folder, or when a file of that name is there but is a directory, a FIFO or a device, or cannot be read. Users need the message to say what is actually in the way. Also, a cabinet given only by its number should hint at the bracketed naming form.

Today ExplainLoadFailure, once it has a non-empty modules folder, returns one fixed sentence when the name contains a slash or when modules.getChildFile(name) does not exist. Anything else about the folder or the entry falls through to the generic "no module of that name exists for this slot" text. A folder path that is really a regular file, or a script entry that is a directory or a special file, gets no useful explanation. The path and name are pasted raw into the sentence. I will classify both the folder and the child with platform::KindOfFile, which distinguishes regular, missing, folder, special and unknown, and map each to a short phrase. That is better than juce::File::exists, which cannot tell a FIFO from a file. I will also build the sentence with messagetext::Name and messagetext::Path so quoting stays consistent with other messages.

The order matters. If the folder is missing, special or unreadable, that is reported first as "the folder …". Otherwise a name with a slash keeps the naming hint. A missing child also keeps it. A child that is a folder, special or unreadable is reported with its own path. A regular child returns nothing here and falls through, so the later explanations still apply. The kind text is compared as strings, which is a little fragile, but it keeps the lambda local.

For the cabinets kind, a bare number that satisfies IsNumberedIdentifier appends a hint showing "Cabinet 7 (n)" and "(n)". I still need to check that IsNumberedIdentifier exists and accepts what users type. Tests should cover a missing folder, a folder that is a regular file, a child that is a directory, a FIFO child, a name with a slash, and a numeric cabinet name.